When benchmark output from the ratio reporter is piped to a file or another program, it contains ANSI colour escape codes, which clutters logs and breaks tools that parse the text. Colour should appear only when the output goes to an interactive terminal.

Today RatioReporter is built with ConsoleReporter's default output options, so it always gets whatever colouring the default gives. Because we construct this reporter ourselves instead of letting the library pick one, it never sees --benchmark_color. The library's own "auto" mode also judges by TERM alone, not by whether stdout is really a terminal. So colour codes probably leak into redirected output whenever TERM looks colour-capable, which is common in CI and in shells that pipe to a file.

I'll pass the options to the ConsoleReporter base constructor myself: OO_ColorTabular when isatty(fileno(stdout)) is true, OO_Tabular otherwise. This needs <unistd.h>, which ties the header to POSIX. That is probably fine for these benchmarks, but it is worth checking. Tabular layout stays in both cases. Only colour depends on the terminal check. The ratio lines we print ourselves go through printf and should be checked for hard-coded escapes. A test should run a benchmark with stdout redirected to a file and confirm no escape bytes appear.